Rendering the main page copies every game's board terrain more than once, and it first clears memory that is overwritten right after. On a page with many games that extra work adds up. Each game's terrain should be copied once, directly into its row, with identical page output.

Today copyGameState builds a BoardCopy by aggregate initialisation from *board.grid and returns it wrapped in the GameStateCopy variant. mainPage then wraps that in a GameRow and pushes it into rows. Each of those steps may move the BoardCopy, and if Grid is a fixed-size array (probably), every move is a full copy of the terrain. BoardCopy's default member initialisation does not write the grid, but value-initialising a BoardCopy zeroes it before it is filled. The cell list is also built in a separate temporary from the reversed range.

I plan to add an overload that writes into a caller-owned GameStateCopy. The existing by-value function stays and forwards to it. mainPage sizes rows up front and fills each rows[i].state inside the cell's inspect. BoardCopy gets an empty user-provided constructor so the grid is left unwritten until copied. That turns off aggregate initialisation, so any other BoardCopy{...} uses need a look. A game whose state is a message must switch the variant to the string, so a row's unwritten grid is never read. Tests should check that the page is unchanged for both board games and finished games, including x, y and dir.